At the end of a round, the score animation is meant to step through the tricks and raise each trick's point cards while the round score counts up. It does nothing visible, because it looks for those cards in the players' hands. By then the hands are empty and the played cards lie on each seat's table spot. The animation should raise the right cards where they actually lie, lower them again between tricks, and leave no card raised when the animation ends.

RaiseFirstSeatWithRank calls StickOutAllCardsOfRang on round.Hand[seat], and ResetHandsAfterAnimation only walks round.Hand, calling SattInKortIHanden and refresh on each hand. When the round is played out, the hands hold nothing and each seat's played trump cards sit in round.Bord[seat]. So the raise finds no card and the animation has nothing to show. The unit fixture in this test file hides the problem by placing the trick cards in Hand, which is not the state a real round ends in.

The fix is to point the raise at Bord[seat]. Only played trump cards lie there, so a rank names a single card and the "all cards of rank" call is harmless. I considered looking in both Hand and Bord when raising. I keep the raise on Bord alone, since the hands are empty at this point. The reset is different: it should lower cards in both Hand and Bord for every seat, so nothing stays raised wherever it ended up. I also need to update the doc comments on the class and on ResetHandsAfterAnimation.

In this test file the fixture should deal the trick cards into round_.Bord and leave the hands empty. Raised and RaisedCount should read Bord, and the wording that says cards go back "into the hand" should now say they are lowered. I also want a table-level test that plays real seeded rounds to the end and steps the animation. On each show step it should check that Bord holds exactly the expected raised ranks: the trick's high card and the point ranks. On advance steps nothing should be raised, and the hands should be empty throughout. That test needs the table to expose its animation.